When vmpk extracts a pack over a folder that already holds an earlier extraction, a failure part-way leaves a half-updated tree. Causes include a corrupt later block, a full disk, the file size limit, a folder sitting where an entry's file should go, or SIGINT/SIGTERM. Some files are new, others old, new folders may exist, and temporary files can remain. The tree should stay exactly as it was unless every entry goes through. The tool should say why it failed and exit with its usual codes. Packs with thousands of entries must still extract under a low open-file limit. Files the user may replace but not link must still be replaced.

Today extraction is only as atomic as each single file. An entry is written to a temporary file and renamed over its target. The temporaries under way are tracked in a fixed table of 16 TempSlot entries, each holding a folder descriptor and a name, so that sys_replace_remove_temps can clear them from a signal handler. If entry five of seven fails, the first four are already replaced. Folders made along the way stay too. The user is left with a tree that matches neither pack, and that is what I want to rule out.

The approach is to write every entry to its temporary file first, then replace them all in one commit. I will thread a SysReplaceBatch through Extraction. open_folder gains the batch and records each folder it actually creates with made_folder, so a failed extraction can remove those folders again. An EEXIST race stays harmless because only a successful mkdirat is recorded. If recording fails, I remove the folder just made and report ENOMEM.

This shape breaks the slot table. Thousands of temporaries can be pending at once, and holding a descriptor per folder or file would exhaust a low RLIMIT_NOFILE. The tracking therefore becomes an append-only list of nodes. Each node holds a root descriptor and a relative path, walked without following links. Because nodes are never unlinked, the cleanup can walk the list from a signal handler while the program claims and frees nodes. A sequence count that is odd during an update tells the walker that the path is mid-change.

For rollback, I should not rely on hard-linking the old file aside. With protected_hardlinks set, a user who may rename over another user's file in a shared folder cannot link it. Moving the old file aside by rename and renaming it back on failure works there as well. If the last rename fails, for example because the target has become a folder, the commit puts back the files already replaced, removes new files and made folders, and reports which name failed.

Edge cases need care. SIGXFSZ may be caught or ignored, and both must end with the stopped-by-SIGXFSZ message and exit code 128+SIGXFSZ. With the signal ignored, the write presumably gets EFBIG, so I need to check that this path reports as the signal would. A stop signal can arrive while dozens of temporaries exist, well past the old 16. An existing folder at an entry's name must fail with "not a regular file" and leave its contents alone.

The tests pin this down. One test takes an old extraction and snapshots every path and byte. It then runs a new pack that fails for each cause: short compressed blocks, a 2M tmpfs, a 1 MiB file limit with SIGXFSZ caught and ignored, a folder at late/dir, and SIGTERM or SIGINT sent once at least 32 temporaries exist. Each case must leave the tree identical, with nothing added and no temporaries, and with the expected message and exit code. A second test extracts 3000 entries twice under a 64-descriptor limit. A third, run as nobody, checks that files the user cannot link are still replaced.